Frames are refused only when a value has more digits than the frame can carry: colours and blink up to 9, display time and positions up to 99. The board takes narrower ranges, such as colour 0..8, blink 0..4 and position 0..15, so a colour of 9 or a position of 16 is still sent. Fill, character level and display on/off frames are never checked at all. Each frame should be refused when a value falls outside the range the board takes, the same ranges the config problems list uses. The message should name the value and its range, not say the colour can't be set.

Right now a local `Misfit` tests a value against 0..high, where high is `kOneDigit` (9), `kTwoDigits` (99) or `kPages - 1`. That is the frame's digit width, not what the board accepts. The config problems list already describes every field against a `ValueRange` from value_range.h: `kColourRange`, `kBlinkRange`, `kFillMaskRange`, `kCharLevelRange`, `kDisplayTimeRange` and `kPositionRange`. So the loaded file can be flagged as wrong while the send path still sends the same value. The fill, character level and display on/off frames are wrapped in `Unchecked` or sent straight through `context.SendFrame`, so nothing guards them.

I want one description of a misfit for both uses. I'll move the "described value plus (first..last)" text out of the lambda in `ConfigProblems` into a shared `ValueMisfit` next to `DescribeValue`. It returns empty when the range holds the value. The lambda then just pushes what comes back. Then both places word a bad value the same way, with its range. I could instead widen `Misfit` with more constants, but that would copy the ranges a second time and they could drift apart.

Two small helpers cover the loops that repeat: `LineMisfit` for a field on every line of one page, and `PageMisfit` for a per-page field across all pages. Each stops at the first misfit. One ordering detail changes. The colour check used to test character and border colour line by line. Now it tests every character colour first and then the border colours. When both are bad, a different value is reported first, and I'm fine with that. The blank colour refusal still comes before any range test. The current page has no named range in the config list, so I'll keep a local `kShownPage` of 0..kPages-1. It is still skipped when `display_page_auto` is set. Display on/off gets an inline {0, 1}. I'll add `CheckedPageFillFrame`, `CheckedAllFillFrame`, `CheckedCharLevelFrame` and `CheckedDisplayOnOffFrame`.

With every frame now checked, `Unchecked` has no users and goes away. `AllItemsStep` and `PageSendStep` take the checked fill and character level frames. The dialog's send functions move to `SendChecked`. `OneFramePlan` should take a `CheckedFrame`, so I still need to look at its callers and pass checked frames there.

The wording needs fixing too. `RefusalMessage` prefixes a value misfit with `msg::kCantSetColour`, which is wrong for a position or a fill. It will use a new `kValueNotSent` followed by the misfit. `SendRefusals` likewise drops the colour message and says the frame is not sent.

The existing RunSteps table should hold the new bounds exactly. Each field gets one value just past its range: border colour 9, blink -1, fill 0x80, character level 2, current page 32 without Auto, display time 100, position_h 16 and position_v -3. Each must be named with its page, its line where there is one, and "(first..last)", and its frame must not be built. Fill and character level need their own rows at steps 34 and 35. The edge config should set each field to its top value: 8, 4, 0x7F, 99 and 15, plus a page above the range under Auto. All of these frames should still be sent. Character level is left at its default in the edge config. A large `position_h` no longer needs its own row, because 16 already falls outside the range.